Several switches over value kinds and operators in the recalculation code end in a catch-all default. Because of it, a kind or operator added later gets silently misrouted instead of flagged by the compiler. I want every switch to name each enumerator explicitly, with behaviour unchanged, so missing cases show up as warnings.

In this file there are two such switches. The first is in the per-value tally: Number and Error do their own work, Text and Bool bump non_blank, and a default drops everything else. The second is in the argument walk: a default sends the remaining kinds to tally_value. With a default in place, the compiler's switch-exhaustiveness warning cannot fire. A new EvalValue::Kind would then quietly count as nothing, or be tallied by accident.

I'll spell out Blank, Unsupported and Circular as no-ops in the first switch. In the second I'll list Number, Error, Blank, Unsupported and Circular, all going to tally_value. Whatever the walk handles specially keeps its own cases. I considered keeping the default and adding an assertion, but that still hides the gap until runtime.

The same conversion runs through the comparison, arithmetic, coercion, display, token-writing and cell-reading switches elsewhere. Where a switch returns a value, I'll put the fallback return after the switch so every control path still returns. Tests should pin that COUNTA-style non-blank counts and error propagation over ranges stay exactly as before, and the build should stay free of switch warnings.